When a level range is set, so the render's level is evened and each part of the track gets its own gain, the level estimate still works out the file's gain as if the whole track were played at one gain. It takes the peak and the loudness of the raw sound, without the evening. The estimated gain can therefore differ from the exact one on tracks whose level varies, which is the very case evening is for. The estimate should account for each stretch's evening gain when it predicts the likely peak and the loudness.

Today `LevelStats::LikelyPeak(stretches)` starts from `Peak()`. It fits a Gumbel law to the crests of the seen stretches and sums `exp((level - loudest)/scale)` over every stretch, with unseen stretch levels drawn as a line between seen neighbours. It then returns the median of the largest, taken half way (in decibels) from `seen` and capped at 6 dB over `seen`. Every level in there is the raw RMS. `Loudness()` gates `m_blockEnergies` as BS.1770 does. Neither knows of a per-place gain, so with evening the peak and loudness fed to `FileGainOf` are wrong.

I'll give `LikelyPeak` an optional `std::function<double(std::uint64_t)> gainDbOf` that maps a stretch index to a dB gain. An empty function counts as 0 dB, so existing callers keep their result. When it is given, the seen peak becomes the largest stretch peak with its own gain, not `Peak()`. The `loudest` level and every term of the sum add that stretch's gain. The crest law is fitted to crests, and crests don't change under a gain, so that fit can stay as it is. The cap and the half-way blend then refer to this gained seen peak, and the header comment has to say so.

For loudness, the caller needs to gate energies it has already scaled by the evening curve. So I'll pull the gating out of `Loudness()` into a free `GatedLoudnessOf(std::span<const float>)`. The private `GatedLoudnessOf(double)` helper becomes `LoudnessOf` to avoid the clash, and `Loudness()` simply calls the new function. The estimator then builds a gain curve and passes `gainDbOf` and evened energies through. Tests should check three things. First, that an empty `gainDbOf` matches the old result. Second, that a constant g dB scales the result by g dB. Third, that `GatedLoudnessOf` of an empty span is none and of all-silent blocks is −∞.